The main-window sources and their tests are formatted inconsistently. Include lists are in no particular order, with `base/` headers scattered among `document/` and `language/` ones. Some lines run past the column limit while other calls are wrapped even though they would fit. Continuation lines do not always line up with their opening parenthesis, and short functions are sometimes written on a single line.

I want the whole tree brought to one consistent, tool-enforced style. Reviews should then show only real changes, not whitespace noise, and nobody should have to format by hand. Behaviour must not change at all.

Right now the window's start-up code shows the drift clearly. The project includes after `unt_f_main.h` follow no order: `document/document_file.h` comes before `base/errors.h`, and `base/unt_constantes.h`, `program_services.h`, `control_texts.h`, `qt_translations.h` and `user_dialogs.h` are spread among the `document/`, `language/` and `mainwindow/` entries. Several `connect(action(ActionName::...), &QAction::triggered, this, &Tfrm_ppal::...Execute)` calls are split across two lines even though they fit on one. Meanwhile the two `settingsStep` lambdas for `setAutosaveMinutes` and `setBackupOnSave` run well past the line limit. The lambda argument in `fuentesExecute` no longer lines up under the open parenthesis of `chooseFont`. `docModificado` has its body on the same line as its signature. The file-handling code and the tests have the same kinds of drift.

The cause is simply hand formatting over time, with no tool to hold the line. Fixing these by hand would only move the inconsistency around. So I'd rather run one formatter over every source and test file in a single pass, and accept its output wholesale. That includes the places where its choices look a little odd, such as how it breaks the `QTest::newRow(...) << ... << ...` streams in the data tables. Hand-tuning those would defeat the point: the next run would undo it. Since several files change together, reviewers should see this as a purely mechanical step, kept apart from any functional work.

The result should be alphabetically sorted include blocks with the file's own header kept first. It should also have a 100-column limit that packs arguments where they fit and breaks where they don't. Function bodies go on their own lines, and continuation indentation follows the open parenthesis. The two loops over `std::initializer_list` break after the colon and place the whole list on the next lines. These are the destructor loop that blocks signals on `lb_porc`, `me_fecha`, `re_texto`, `tb_cumplido` and `cb_cumplido`, and the loop in `createEditorRow`.

The one place reformatting could change meaning is include order. Sorting only works if every header is self-contained. If some header quietly relied on an earlier include, moving it would break the build. So the build itself is the check here, and I should watch for any new compile errors rather than assume the headers are clean. The Qt system includes form their own block and get sorted within it, which is harmless. Comments attached to code have to travel with it. The comment after the `tb_cumplido->isEnabled()` check in a test ends up trailing a wrapped call, which looks odd but means the same.

Nothing else needs to change in logic. Control flow is unaffected in every case: the destructor still blocks signals on the same five controls, the same slots are connected, and the same settings steps run in the same order. If a formatter configuration file is part of this, it belongs with the same change so the style is reproducible. Any editor or CI hook that uses it still needs a look.

There's no new behaviour for a test to pin down. What matters is that the full build succeeds and the existing window tests pass unchanged, which confirms the reshuffled includes and rewrapped expressions compile to the same thing. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence shows the style is actually settled, not half-applied.